Test runs take the directory-listing path that the local file system happens to use. The read-ahead listing path, which is what users on network shares hit, is therefore never exercised by the suite. Child processes in tests should always list directories with read-ahead, on any file system, so that path gets covered.

ChildEnvironment builds the environment for child processes. In the branch I'm touching it starts from a fixed base: LC_ALL=C for byte-exact output, and XDG_CONFIG_HOME and XDG_CONFIG_DIRS set to /nonexistent so the machine's own configuration can't leak in. The caller's changes are then appended, and EnvironmentWith produces the result. Whether listings read ahead is decided by the program from the file system it is on, so on a local disk the share-style behaviour is probably never reached during tests.

The smallest fix is to add KELVO_READ_AHEAD=1 to that base list. Adding it to every call site's changes would work too, but it would be easy to forget in one of them. Because the changes are appended after the base, a test can still override the variable to check the non-read-ahead path, assuming EnvironmentWith lets later entries win; I still need to confirm that. The program side also needs a look, to be sure it honours this variable. A test should check that the same listing comes out either way.